Loading an XML project file goes wrong in several ways today when the document type carries an internal subset. The raw-byte pre-check miscounts in multibyte encodings such as GBK, GB18030 or Big5, where a second byte can be '[', ']' or '"', so a flood of attributes or a declaration can pass unseen. Declared entities can multiply the text many times over. A save may also rewrite the subset's comments and instructions more than once. Any file whose internal subset declares something, or refers to a parameter entity, should be refused like a damaged file, in every encoding. Limits should hold on what the parser actually reads. A document type holding only comments, instructions or an external identifier should load, and should save byte for byte, save after save. Error lines should match the file.

Today the document layer runs one pass over the raw bytes before the parser sees them. It is a scanner templated on char, char16_t and char32_t. It counts '=' outside quotes in each start tag and counts attribute definitions across all the document type's attribute lists together against kMaxAttributeDefinitions (1024). It refuses a parameter-entity reference. Declared defaults are kept in the text but never applied. That design assumes every ASCII byte in the file is an ASCII character. In GBK, GB18030 or Big5 that is false: the second byte of a character like "D\x81\x5B" is '['. The scanner then believes a subset has opened, or closed on the ']' inside a name or a SYSTEM literal, and it stops seeing what follows. An attribute flood or an ATTLIST can slip past. UTF-7 was already covered by a separate path, but byte scanning cannot keep up with every encoding the parser accepts.

I'll stop counting definitions and refuse outright any internal subset that declares anything: ATTLIST, ENTITY, ELEMENT or NOTATION, or a %p; reference. Counting was only ever a partial answer. Declared types still normalise values, and declared entities let a few hundred bytes stand for megabytes. A 4,000-character entity referenced 50,000 times is the obvious case. No real project needs a declaring subset. So kMaxAttributeDefinitions goes away, the Limit comment in the header changes to "declares markup or refers to a parameter entity", and the header's overview describes the new rule. The checks move into their own unit and run on the decoded text the parser reads, not on bytes. That makes GBK, Big5, UTF-7, UTF-16 and UTF-32 one case. Because of that, DeclarationText can no longer rely on reader.documentEncoding() and takes the encoding as a parameter.

Some things must still load. Comments and instructions inside the subset, even ones that contain "<!ENTITY" or "%p;", declare nothing. So does an external identifier alone, such as SYSTEM 'x]>' with its ']' and '>'. So does a whole DOCTYPE written inside a comment outside it. Some things must still be refused. A quote inside a comment must not hide a later declaration, and a "]>" inside the SYSTEM literal must not end the subset early. A subset that never closes ("<!-- c ]>") must stay a Parse error, not a Limit. The existing AttributeCountLimit fixture uses an ENTITY declaration, so it has to switch to a SYSTEM literal to keep testing what it was testing.

A subset with only comments and instructions is now the common allowed form, so saving it must be exact. Probably the parser reports those comments and instructions as nodes of their own as well as inside the DTD text. Then an unchanged save writes them twice, and once more on each later round. They belong to the document type and should be written once, as the file held them.

If decoding or any preprocessing shifts positions, the parser's line numbers could drift from the file's. Errors must still report the file's own line.

For tests, the old tests for declared defaults and the definition limit are replaced by one table of doctypes. Each doctype is checked in three forms: plain, UTF-16LE with a byte-order mark, and UTF-32BE without one. Each form expects None, Limit or Parse, never an own error, and a null document element whenever the load fails. A second table covers the encodings: GBK with '[' in a name hiding a flood, GBK with a declaration after a "]" literal, GB18030, Big5 with ']' in a name, UTF-7 hiding a declaration or attributes, and clean GBK and UTF-7 texts that load. Two more tests cover the rest. One loads and saves three times and expects identical bytes each time. The other expects an error on a file with a multi-line subset to report "line 8". At the project level, the limit refusals gain the GBK, ATTLIST, entity-expansion and %p; cases, and a save-three-times test replaces the old defaults test.